The crash notice decides whether to print in red by its own copy of the colour rules (CLICOLOR_FORCE, NO_COLOR, CLICOLOR, TERM, and whether standard error is a terminal). Console output keeps a separate copy of the same rules, so the two can drift apart. The notice should follow the console's conventions. It should also stay plain on a terminal that reports TERM=dumb, unless colour is forced. Nothing checks the terminal case today, because the existing checks never run with a real terminal on standard error. That case needs a test.

Today `stderr_colour` in the crash reporter works through the colour rules on its own. A CLICOLOR_FORCE value other than "0" turns colour on. A set NO_COLOR or a CLICOLOR of "0" turns it off. So does TERM=dumb. Otherwise colour depends on `isatty(STDERR_FILENO)`. The console's `colour_enabled` has a near copy of the same chain for standard output, without the TERM check. Two hand-written copies of one policy will drift. I want the console's convention to live in a single place that both callers use.

I plan to move the convention into the console's text header as two pieces. One says whether colour is forced. The other says whether colour is wanted on a given descriptor. `colour_enabled` becomes the wanted check for STDOUT_FILENO, still cached once per process. `stderr_colour` returns true when colour is forced. Otherwise it needs both "not dumb" and the wanted check for STDERR_FILENO. I am deliberately not folding the TERM=dumb rule into the shared check. Console output has never looked at TERM, and adding it there would quietly change how normal logging behaves. The dumb-terminal exception applies only to the crash notice, so it stays in the crash reporter, layered on top. The ordering matters: forced colour has to be checked before the dumb test, so that CLICOLOR_FORCE=1 with TERM=dumb still gives red.

While I'm in the crash reporter, I'll replace the local `finish` with a `flush_and_exit` that writes out every queued console line before `_exit`. The helpers that leave the console header (`colour_start`, `level_word`, the UTF-8 check) need their declarations cleaned up in the console header. I still need to look for callers of anything whose declaration goes away, such as `log_error` and `crash_reporter_installed`.

The test has to put a real terminal on standard error, because the existing crash tests run against a pipe where isatty is false. I'll open a pseudo terminal and put the slave side into raw mode. Otherwise the line discipline would turn each newline into a carriage return and newline, and an exact match on the notice's ending would break. Inside the death test, the child dups the slave onto STDERR_FILENO and installs the reporter before calling `fatal`. The parent then reads the master without blocking. If the pseudo terminal cannot be opened, I return a marker string that fails the match loudly rather than passing.

The cases to pin down are these. TERM=xterm gives a notice that starts with ESC[31m and ends with ESC[0m. TERM=dumb gives plain text ending in the quoted message, a period, a space and two newlines. CLICOLOR=0 gives plain text even on xterm. NO_COLOR set to an empty string counts as set and gives plain text. CLICOLOR_FORCE=1 beats TERM=dumb. CLICOLOR and NO_COLOR are unset again after their cases, CLICOLOR_FORCE is left set, and TERM is restored at the end.